Extracting an archive writes every file to a temporary file beside its target and then renames it into place. That is only needed when a file of that name already exists. For the usual case, a new file, it costs an extra file and a rename. Timestamps and the read-only state are also applied by name afterwards.

New files should be created directly under their own name, and only if no file of that name exists at that moment. Existing files should still be replaced only on success. A failed item must leave neither the old version damaged nor a partial new file. The modification time and read-only state should be applied to the open file before it is closed, wherever possible.

Right now the `TAbReplacementFile` constructor always works out the target's folder. It asks `SysTempFileName` for a ".vcx" file there with mode 0666, opens it as a `TFileStream` and wraps it in the free-space guard. `Commit` renames that temporary file over the target with `SysRenameReplacing`. The destructor deletes it if nothing was committed. That protects an earlier version of the file, but it gives every new file a temporary name and a rename it does not need. Whatever sets the time and attributes afterwards has to go back to the file by name.

My plan is to try an exclusive create of the target itself first: `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows, behind a new `SysCreateNewFile`. I will not check whether the file exists and then create it. That check races with a file that appears in between, and the exclusive create answers both questions in one step. If the create fails for any reason, whether the name is taken or something else, I fall back to the temporary-file path as before. Its creation then raises the real error with the existing message.

A raw descriptor needs a stream that closes it, so I will add a small `THandleStream` subclass that owns the handle. `FStream` becomes a `unique_ptr<THandleStream>`, which assumes `TFileStream` derives from it. A new `FWrittenName` records whichever file is being written. It is tracked as temporary in both cases, so a new file that is never committed is deleted like the temporary one. `ReplacesExisting()` is simply whether `FTempName` is set.

For metadata I will add `SetModTime` (a `TDateTime` through the DOS stamp, skipped when the stamp is 0), `SetModTimeUnix` and `SetAttributes`. The times go straight onto the handle with `futimens` or `SetFileTime`. The caller has to set them after the last write. I also still need to check whether resetting the guard in `Commit` can flush buffered data and move the time again. Attributes are only stored, and `Commit` applies them. A new file gets read-only through its handle before closing (`fchmod`, or `SetFileInformationByHandle` with zero times so the times stay as they are). A replaced file gets it by name after the rename, because a read-only temporary file cannot be renamed over the target on every system. On POSIX I will pull the umask-aware permission logic out of `SysSetReadOnly` into a shared helper, so the handle and name variants agree. The local-time-to-Unix conversion gets the same treatment for `SysSetFileModTimeLocal`.

Other things have to change along with this. The header comment has to describe the two paths. The platform layers need `SysCreateNewFile`, `SysCloseFile`, `SysSetHandleModTime`, `SysSetHandleModTimeLocal` and `SysSetHandleReadOnly`. The Windows range check on Unix seconds should match `FILETIME`'s limits. The extraction callers that currently set time and attributes by name after commit should probably move to the new methods. That still needs a look.

Tests should pin down several things. A new target is written without any ".vcx" file appearing and exists after `Commit`. An existing target is replaced only on commit and survives when the object is destroyed uncommitted. An uncommitted new file is removed. A read-only attribute ends up on the target in both the new and the replacing case. The modification time set before commit is the one the file has afterwards. A target created just before construction takes the replacing path.